The network tests each carry their own private helper for finding a host by broadcast and joining the first one that answers. This file has one that takes a team, and the multiplayer rig fixture has another with no team and a fixed 20-second wait. The copies are nearly identical and can drift apart. I want one shared join helper in the common network test support, used by both places, so the join behaviour is defined once.

This file defines a local Join(session, name, team, seconds). It turns on host enumeration by broadcast and polls GetRecentHosts through WaitFor until a host shows up or the time runs out. Then it stops enumeration and connects to hosts[0] with the given name and team. Trio calls it twice with a 30-second wait, and the "join" command handler calls it with 10 seconds. The rig fixture has a static Join with the same body, except that the team is empty and the wait is hard-coded to 20. Neither copy adds anything the other lacks, so they should become one helper.

I'm putting JoinFirstHost into the shared test support header next to WaitFor and PlayerIds. It takes a defaulted team of "" and a defaulted wait of 20 seconds. With those defaults the fixture's calls keep their old meaning when they pass only a name, and this file passes team and seconds explicitly, so both callers keep their current behaviour. The header needs <string> for the std::string parameters. The body keeps one detail unchanged: hosts[0] is only read after found is true, because the && short-circuits. Enumeration is always switched off before connecting, even on timeout.

In this file I delete the local Join and change the calls in Trio and in the command loop. The command loop's ternary gets reformatted to fit. The fixture drops its static Join and switches its calls, including the Mallory join, to NetTest::JoinFirstHost. Existing tests such as Trio and the rig tests cover the result: they check that each peer joins and that the player counts converge.